The servo and point trace dialogs work over a controller window of the older generation as if it were a newer one. They take their robot from its Robot selector, read points and coordinates, and can send commands. The older window should not drive these tools. Over it, the dialogs should still open but stay inert: they read nothing, follow nothing and send nothing. Over newer windows they should behave as they do today.

Today the servo factory builds a full Controller for any frame. It holds the frame's document, the frame as window, a robot callback that reads SelectedRobot through a QPointer to the base frame, and a gripper callback that answers through a separate dynamic_cast to CZanTargetFrame. So over an older window the dialog is fully wired, with only the gripper missing. Point trace goes further: it builds an OperationWindow for older frames through FromOlderFrame. The older frame's Robot selector also pushes kRobotChanged to both dialogs.

I'll cast once to CZanTargetFrame and fill the Controller only when that succeeds. Otherwise I pass a default-constructed one. I still need to check that CServoDialog copes with an empty Controller: a null document and window, and empty callbacks. I don't return nullptr the way ModelessFactory does for newer-only dialogs, because the command should still open a dialog over the older window, just an inert one. Point trace gets the same treatment with an empty OperationWindow. That makes FromOlderFrame unused, and the older frame's robot-change forwarding and its SetSelectedRobot(1) can go. The lambdas keep their QPointer guard in case the window closes first. Tests should pin two things: servo opened over an older window sends no controller traffic, and over a newer window robot and gripper still follow it.